In the book editor dialog, loading an opening book file leaves the "# of Positions in Book" count showing its old value. The count should show the book's real size right after a load, while the dialog stays open, so users can see what they now have.

Right now `loadFile` takes no dialog. It asks for an `.obk` path through `chooseFile`, and if the user picks one it calls `loadBook`. The count label is never touched. `clearBook` and probably `addPgn` refresh it through `showCount`, but a load does not, so the label stays stale until some other action updates it. Loaded entries are added to the ones already there, so the right number is the book's total after the load, not the file's own count. That is exactly what `showCount` reads.

I'll pass the `DialogControls` into `loadFile` from `onCommand` and change the declaration in the header to match. After a successful load I'll call `showCount` with the same format string `clearBook` uses. If the file choice is cancelled, the function returns early and leaves the label alone. The round-trip test should check that the count text in the dialog equals the built position count once the load finishes.